Reading an Arrow stream only checks that each batch has as many columns as the schema. A batch can still claim cells its buffers do not hold, such as missing children, negative offsets or lengths, or buffers too short for the stated length. Later readers of those cells can then go out of bounds. Each batch should be checked as it is read. A malformed column should be refused with a ValueError that names the column and the reason, before anything is written.

Right now Batches::read takes a batch, compares its n_children against the schema's, and then pushes the array onto arrays_ and takes ownership. It never checks whether children is null, whether the struct's offset or length is negative, or whether each child array actually holds what its format and length imply. Both ways of writing read the cells as they stand. Judging from the other changes, the table writer now reads a column's cells just before writing it instead of holding them. So a bad array has to be caught once, at the boundary, and not by each writer separately.

I'll extend the column-count check so that n_children above zero with a null children pointer also counts as missing columns. Then, for each column, I'll refuse a null child or a negative batch offset or length. Otherwise I'll call malformed() from a new well_formed.h header with the column's schema, its child array, and the batch's offset and length. That function returns a reason or null. The error should include the column name, with an empty string if the name is null. Tests should cover a null child, short buffers, and a negative offset, and check that a well-formed stream still reads through.